The package library's public headers export none of their symbols, so the library cannot be built as a shared library. A program linking it dynamically cannot reach the event receiver, the global receiver pointer, `set_receiver` or `emit`. Mark every public declaration for export, starting with the events header, so the library works as a shared library as well as a static one.

The events header declares a polymorphic `Receiver` class, an `extern std::atomic<Receiver*>` in `detail`, and the free functions `set_receiver` and `emit`, none with a visibility annotation. The inline `enabled` in the header reads `detail::receiver`, so the variable has to be exported along with the functions. Otherwise client code compiled against the header cannot resolve it from a shared build. Exporting the class keeps its vtable and type info visible across the boundary, so a subclass in client code still works. The same applies to the io and error headers, so I include the common `zem_package/api.hpp` everywhere and put the one macro on each class and out-of-line function.

I leave inline functions and plain aggregates like `Event` and `Field` unmarked, because they need no exported symbol. The macro goes after `[[nodiscard]]` and before the return type, and on the `extern` variable before `extern`. The macro's definition and its build flags live in `api.hpp` and the build files, which I still need to check. A test should build the library as a shared object and link a small program that installs a receiver, emits an event and sees it arrive. That pins down that `detail::receiver` and `emit` resolve across the library boundary.